Several test and source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, include orders differ, and long argument lists are packed unevenly. In the settings test, the environment table and a couple of error-message cases are the offenders. I want every file to read as the formatter would write it, so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the settings test, the `DefaultsAndGoodValues` case builds its environment for `read` as a braced list of four pairs packed three on one line and one on the next, and then calls `.succeeded()` on the result. In `ABadNumberNamesTheVariableAndItsRange`, the rows for `BRINDLE_JAD_WORKERS` with "0" and `BRINDLE_JAD_AHEAD` with "4097" each put name, value and expected message on one line that runs past the limit. The neighbouring `BRINDLE_JAD_SERVICE_DELAY_MS` row already splits its message onto the next line. The other files have the same kinds of problems: overlong calls, one-line function bodies, and a stray blank line or out-of-order `<gtest/gtest.h>` include.

I will lay each file out the way the formatter does instead of tidying by hand, so the result stays stable on the next run. For the environment list, that means one pair per line, aligned under the first, with `empty` and `.succeeded()` indented under the call. For the two long case rows, the message moves to its own line, matching the delay row. The message text must stay exactly the same, because these strings are compared with the real error output. The include reordering in the Windows test also needs a check: `winsock2.h` must still come before `windows.h`, and gtest now follows them without a blank line.

No test logic changes, so I'm not adding any test. What needs pinning down is that the whole suite passes as before, and that running the formatter over these files afterward leaves them unchanged.